Tapping a card on a phone opens only a placeholder card screen. Phones need a real card screen that shows the board and list, the name, the archived state, the description, the details and the activity with a comment composer, plus a menu to archive, unarchive, vote and delete. Tablets and larger devices keep their current behaviour for now.

Right now presentCardScreen in the board view controller always builds a PNPCardPlaceholderViewController. It sets the board as its delegate and stores it in m_currentCardController. The function then scrolls to the card's list if the card isn't archived and has a list, and goes on to look up the tile for the card. The phone controller is a separate class with the same delegate protocol, so I'll branch on PNPScreenContext::shared().device->isPhone(). Each branch builds its concrete controller, calls setDelegate(this), and stores it. I keep a PNPViewController pointer for the shared code that follows. setDelegate is a template on each class, so it has to be called on the concrete type. That is why each branch repeats it instead of calling it once on the base pointer.

The early return when a controller is already current, or when the card is null, stays as it is. The scroll and tile logic after the branch also stays. Non-phone devices get exactly the placeholder they get today. I need the two new includes plus the device profile header. Tests should pin down the phone controller's menu, online and offline, along with name editing, blank comments and delete confirmation.